The test sources do not follow one rule for where the pointer and reference marks go. Some places attach `*` and `&` to the variable name, as in `const char *pattern` and `const Case &c`. The project wants them attached to the type instead, as in `const char* pattern` and `const Case& c`. This date-time test file and its sibling test files should use that type-side form throughout, so that the code reads uniformly and a formatter pass leaves no churn. Behaviour must not change at all.

In this date-time test file the name-side style shows up in a few places. The `ScopedTimeZone` constructor takes `const char *zone` and reads `const char *old` from `std::getenv("TZ")`. The offset test keeps a `const char *pattern`. The `Case` struct in the pattern test has `const char *pattern` and `const char *text` fields, and the loop iterates with `const Case &c`. None of this affects what the tests check: the standard offset under the CET rule, the formatted texts such as "1970-01-01 01:00:00", and the pattern table. The only issue is layout that clashes with the type-side convention the rest of the code probably uses.

I will only move the whitespace so that the mark sits against the type. I will leave alone the comments, the expected strings and the setenv/getenv handling. I am not rewriting `ScopedTimeZone` into a shared helper, even though an identical class sits in the probe-open test file. Doing that would turn a style pass into a refactor and mix the two kinds of change.

Other test files need the same treatment, and this covers every declarator form that appears. That means parameters such as `const std::string& text` and `const test::LibraryLogCapture& log`, and locals such as `AVFormatContext* context`, `AVPacket* packet` and `platform::Bitmap24& picture`. It also covers template arguments like `std::pair<int64_t, const char*>` and structured bindings like `const auto& [us, text]`. A range-for whose initializer wraps onto the next line keeps its wrapping. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the edit only touched spacing.